When a list grid handles a key itself, the same key then goes on to the navigator, whose key table can act on it again. Examples are F2 or the edit key to edit, Enter or Esc in a pick dialog, the ok and cancel keys in edit mode, and Ctrl plus a command key. So one key press can run a command twice, or run a second, unrelated action. A key the list acts on should count as consumed, so that only one action follows each press. Keys the list ignores should still reach the navigator unchanged.

At present m_Janus_KeyDown receives KeyCode by reference and passes it to HandleKey, which takes it by value. HandleKey checks the key against fixed keys such as KeyEnter, KeyEsc, KeyF2, KeyF5, KeyF6, KeyF9 and KeyF11. It also checks it against the navigator's configurable action keys through navKey, with StartupKey used when there is no navigator. When a key matches, it runs cmdOK_Click, cmdCancel_Click or Command. Since it only ever has a copy, it cannot tell the caller that the key was used. Whatever the grid event passes on to the navigator's key table afterwards still carries the original code, and that is how a press gets handled twice.

The usual VB-style convention is to zero KeyCode in a KeyDown handler to swallow the key. So I make HandleKey take KeyCode by reference and change the declaration in the class header to match. Inside HandleKey, I first copy the incoming code into a const local, key. Every comparison, including the `is` lambda, reads that copy, so clearing the reference partway through never changes which branch matches. A small `take` lambda sets KeyCode to 0.

The point is to clear the key only when the list actually acts on it. Clearing on a match alone would be wrong. For example, with F2 when the edit button is inactive, the function returns before doing anything, and the key should still reach the navigator. In browseCommand, `take` goes inside the check on IsToolbarButtonActive, notEditingCell and mode 0, just before Command runs. The ok and cancel branches get braces so that `take` runs only when the button is active and the mode is 1 or 2. For cancel, no cell may be in edit either. The Esc branch still requires !grid->DataChanged(). In the pick dialog, Enter or Esc in mode 0 is always taken before cmdOK_Click or cmdCancel_Click. In the F2 branch, `take` comes after the active-button check but before the mode test. This is right because, once the edit button is active, the branch also restores the edit column even when it does not issue Command, so the list still handles the key.

Keys that reach no branch keep their code. That includes the early return when there is no grid or the navigator forbids editing. I should check that the code which calls m_Janus_KeyDown really hands the possibly modified KeyCode to the navigator afterwards. That chain sits outside this function, and if it copies the value first, zeroing it here does nothing. OnErrorReport runs HandleKey in a lambda that captures by reference, so the write does reach the caller's variable.

One edge case: if Command throws after `take`, the key has already been zeroed. That is acceptable, because the list did try to handle the key, and the failure is reported as before. Another: with Ctrl plus the filter key when filtering is not allowed, that branch fails, so the chain goes on to the later branches. Only if the key also matches a later branch (Ctrl with F11, F9 or F6, the ok key, or Esc) can a later branch act on it and take it. Otherwise it passes through untouched, as it should.

Tests should use a grid with a toolbar and all permissions, with the rows read. They should check several things. Ctrl plus an active command key, or F2, returns KeyCode 0 and runs the command once. The same key with its button inactive, or while a cell is being edited, keeps its code. An unrelated key passes through unchanged. In a pick dialog, Enter and Esc come back as 0.